The main window forgets everything when it closes. The azimuth, elevation, phase shift, zoom scale, the resultant-wave toggle and the window placement are used at start-up, but they come from a separate start-up record that nothing ever saves. Closing the window should write the current settings to the settings file, so the next start comes back exactly as the user left it. When the program was started with command-line arguments, nothing should be written. A write that fails should be reported to the user, not ignored. Switching the window to German should replace every visible text and hint at once.

Today the window takes its start-up values from a flat struct in the main-window header. That struct holds the app and printer settings, proportions, styles, the angles and amplitudes, the phase shift, a scale list filled from a built-in table, the scale, the window state and the placement. The defaults come from the window code, and main builds the form with only the environment. Nothing reads a settings file and nothing writes one, so the struct is a one-way copy that the file code never sees. The track-bar hint prefixes are also a private table inside the form. Other parts of the program probably need those same texts.

The settings module already has its own record with App, Scene, FormMain and Scale parts, and a ReadSettings that takes a read context. So I'm dropping the window's struct rather than mapping between two shapes. The constructor takes settings::TSettingsData directly, keeps a copy in m_settings, and defaultFormMainSettings just returns settings::defaultSettingsData with an empty folder. Keeping the old struct and translating at the edges would mean two lists of defaults that drift apart. The built-in scale table and the hint prefixes leave the form, and the texts are probably served from settings/texts.h. That table still needs checking to confirm it has the German prefixes.

The environment gains a settingsFileName (empty means nothing is written), a personalFolder, a numberFormat and a helpCommand. main resolves the file name and the folders, reads and sanitises the settings, and hands the data to the form. On close, the form builds currentSettings() from the live controls and writes them, unless hasArguments is set. A failed write goes through showError. That is a std::function whose default shows a QMessageBox::critical, and a test can replace it so it never blocks on a dialog. The graph file name is derived from App.GraphFilePath plus the default document name for the language. setLanguage becomes public so the German texts and every track-bar hint can be applied at once.

Some edge cases need care. The elevation track bar is inverted, so a bar value of -12 must be stored as Elevation=12. A scale reached by zooming out has to be written as the step's number, not as its index. The file is written with CRLF line endings, so the test looks for entries ending in "\r\n". A second instance started with arguments must leave no file behind. A target folder that does not exist must make the write fail and call showError, with no exception thrown.

The existing tests switch to the new field names, such as Scene.Azimuth, FormMain.Left, Scale and App.AutoRepeat. The expectations stay the same, because the values still go through the track bars.

The new tests cover four things. First, a round trip in a QTemporaryDir: move the bars, zoom out, untoggle the resultant wave, close, check the entries in the file, then ReadSettings it and start again. The azimuth, elevation, phase step 64, the "1 : 50" scale and the unchecked button should all come back. Second, after removing the file, a form started with arguments closes without recreating it. Third, a path under a missing folder reports a non-empty error. Fourth, setLanguage(German) changes the help tooltip, the time and azimuth hints and the copy action text immediately, and switching back to English restores the help tooltip.